Starting playback or seeking on the PulseAudio output is noticeably slow. Every play, and every seek (a stop followed by a new play), makes the server set up a new playback stream. On PipeWire that means waiting for the session manager to link the stream, tens of milliseconds or more each time. Then nothing is heard until the server's whole buffer has filled. Play and seek should respond quickly. The reported playback position and end-of-segment notifications must stay correct. Losing the default output while playing must still end in a reported completion, never leave playback hanging.

Today `play()` builds a fresh `Session` for each start of the node. It creates a new `pa_stream` with `pa_stream_new_with_proplist`, wires up its callbacks and connects it. `stopNode()` deletes that session, and the stream goes with it. A seek is a stop and a play, so it pays the full setup cost again. The buffer attributes leave `prebuf` at -1, the server default, so after setup the server also holds playback back until roughly the whole target length has arrived. Both delays land on every play and every seek.

I want the stream to outlive a single start. I'll split the session in two. A `Stream` holds the `pa_stream`, the format and the connection, and lives as long as the format and device stay the same. A `Feed` holds what one start plays: segment, reader, block, counters, drain operation and id. `play()` ensures a stream exists and begins a feed on it. `stopNode()` ends the feed with a flush, so buffered audio from the old position is not heard after a seek. I considered a cheaper fix that only shrinks `prebuf` and keeps one stream per play. It would not remove the link delay, which is the larger cost. Separately, I'll set `prebuf` to a small threshold of 20 ms. The first write request is answered with much more than that, so starting early should not run dry.

Position needs rework. `updateLastFrames` uses `pa_stream_get_time`, which counts from the stream's start and would keep growing across feeds. Instead each feed counts `framesWritten`. The position becomes written frames less the pending latency from `pa_stream_get_latency`, clamped between zero and what was written. When latency is reported as negative I treat pending as zero.

There are several edge cases. A feed can begin while the stream is still connecting. `beginFeed` only writes when the stream is ready, so the state callback must also write on `PA_STREAM_READY`. `drained` can arrive after the feed is gone, so it returns when there is no feed. `endFeed` cancels and unrefs any pending drain. The feed id check in `segmentPlayedBack` still filters stale reports. Underflow is logged only while a feed has more to give. The media name property goes away, because one stream now spans files. A stream whose sink disappeared must not be reused. Its failure stays on the stream, `ensureStream` drops a failed stream before making a new one, and `hasFailed` checks the connection flag and then, under the lock, the stream's flag. `fail()` stops setting `connection->failed` directly, so a stream failure alone no longer marks the connection itself as failed; whether the player's reaction to `hasFailed` still fits this needs a look.

Other parts must change with it. The destructor drops the stream. `setFormat` drops it when the format really changes. `setDevice` drops it only when the sink name or index changes, so re-selecting the same device keeps the warm stream. The header needs `Stream`, `Feed`, `dropStream`, `ensureStream`, and the renames from session to feed for `currentFeed_` and `feedCount_`. That header still needs a look, as does whether `setFormat` already exists there.

A test should pin down the riskiest new behaviour: a long-lived stream whose default sink goes away mid-play. It should run on a private Pulse server with a "main" null sink as default, and play a chirp until the player reports about 0.3 s. Then it unloads that sink and expects exactly one completion and an inactive player. One row keeps a spare sink so the server can move the stream; the other leaves none, so the stream fails. Either way playback must not hang.